When a conversion script ends or is killed, programs it started that left its process group, such as daemonised helpers, keep running, and the logger never finds or ends them. They should be ended and reported, so that conversions leave nothing running behind the logger.

Today the logger's main entry anchors the Zelt root and then sets up logging. It does nothing to make the logger receive orphaned descendants. Killing a converter's process group reaches only the processes still in that group. Anything that called setsid or otherwise left the group gets reparented to init, and the logger can no longer see it or reap it. The fix is to have the logger adopt orphans, presumably by becoming a child subreaper through prctl, via Platform::adoptOrphans. This has to happen very early in ace_main_i, before anything starts children. The conversions are the only programs the logger starts, so every adopted child can be taken to be theirs and ended.

Failure must not stop the logger. It prints the strerror of errno to stderr, because log4cplus is not initialised yet at that point. The conversion class then checks adoptsOrphans and adjusts its wording to match. A test should pin down that a detached grandchild of a converter is ended and reaped, and that a failed adoption still lets the logger start.